A spin button answers only the arrow keys that match the way it lies: Up and Down on an upright one, Right and Left on a sideways one. The other pair does nothing, so a keyboard user can press an arrow and get no step. Whichever way a spin button lies, Up and Right should step it up and Down and Left should step it down.

Today SpinButton::halfForKey checks m_orientation. For a vertical button it maps Key_Up to m_up and Key_Down to m_down, and returns nullptr for Right and Left. A sideways button gets the mirror of that. The fix is to drop the orientation check so Up and Right always return m_up and Down and Left always return m_down. I keep the modifier guard as it is, so any modifier other than the keypad one still yields no half. I considered keeping the orientation split and adding a second pair of keys per orientation, but that ends up as the same table with more branches. A flat mapping is simpler and matches how sliders treat arrows.

The header comment needs to be reworded to match the new behaviour. The spin-button test should pin the full sequence: on the upright button, Up and Down step, Ctrl+Up still does not step, and Right and Left now give "up" and "down". On the sideways button, Right, Left, Left, Up and Down give "right", "left", "left", "right", "left". After the clicks, neither half should be left down. The window tests that assumed Right did nothing on an upright button, such as the pendulum angle test, need updating too.